The creature path search is hard to work on. Its main routine is one long function whose stages are marked only by numbered comments, and a deafness condition and the enemy allegiance appear as bare numbers. The off-map test and the start/goal room setup are copied into the spread-cost search. The module's path globals (output path, length, cost in feet, shown flag, world start and goal) also cannot be put back to start-up values, which a new game and isolated tests need. Wanted: readable code with identical pathing behaviour, plus a way to reset that state.

FindCreaturePath now runs everything in one body. It rejects a goal off the map with FailPath and a start off the grid with AbandonPath. It bails out for disabled creatures and for a zero-length request. It clears the caller's tallies, sets up seek-adjacency, notes the start and goal regions, sizes the footprint, checks the goal fits, runs the open list and writes the path. Then it either sets the creature off out of combat or, in combat, colours the arrows, tallies cost and patches the five-foot-step arrow. The numbered comments are the only structure. SpreadPathCost repeats the long off-map condition and the six lines of region and goal setup word for word.

My plan is to cut the function along those existing seams into small helpers inside the anonymous namespace. GoalOffTheMap and the region and goal setup get shared with SpreadPathCost so the duplicated code disappears. The other helpers cover seeking, the footprint (returned as a small struct of width, height, multi and linked), the out-of-combat departure, the combat marking and the five-foot arrow. I also pull the three-way arrow colour choice into its own function. I could have kept one function and just renamed the comments, but then SpreadPathCost keeps its copies. I keep SpreadPathCost's explicit one-square, no-seek setup rather than routing it through the seeking and footprint helpers, because spelling that fixed setup out reads more plainly there. The anonymous namespace's closing brace has to move below the new helpers.

The order of the early exits has to stay exactly as it is. So does which exit calls FailPath and which calls AbandonPath, and the fact that an invalid creature returns before anything is touched. SetUpSeeking must still run before NoteRoomsAndGoal and the fit check, because the fit check is skipped when S.seek is set. The footprint code currently zeroes running[0] and running[1] and then loops over all kTallyWords anyway, so dropping the first line changes nothing. The out-of-combat branch computes copied from PathLength, and it is only reached after the PathLength == 0 early return, so copied is at least 1. In the combat branch, the slot-overflow FailPath and the diagonal five-foot abandon stay ahead of the marking. The five-foot arrow still runs only for a seeking one-step path. The colour rule must keep its exact comparisons: 0 when movesLeft - cost >= speed, 1 when cost <= movesLeft, otherwise 2.

Two magic numbers go. In the silence step cost, condition 87 becomes kCondDeafened. In BuildThreatGrid, allegiance 2 becomes kAllegianceEnemy. I still need to check that both constants are visible through the headers this file already includes, and that they really equal 87 and 2.

For resetting, I add a function next to the globals that zeroes PathOutX and PathOutY through ResetWords from engine/reset_words.h. It also clears PathLength, PathCostFeet, PathShown and the four world path start and goal words. I declare it in the module header with the same "start-up values" wording used by the combat action and sequencer modules. Keeping it beside the definitions is better than poking these globals from some central new-game routine. The new-game path and the test fixtures still need to be wired to call it. I should also check that zero really is the start-up value of each of these words.

Tests should pin down that path results, return codes, destinations, arrows and tallies are unchanged for in-combat, out-of-combat, seeking and five-foot cases. They should cover the colour boundaries where movesLeft - cost equals speed and where cost equals movesLeft. They should check that SpreadPathCost still returns -1 for a goal off the map or on the start square. Finally, a search followed by the reset should leave every listed global at zero.